The child reconciliation routine in the UI runtime has grown too long to follow or review. Its final stage, which removes leftover old children and places the new ones in order, should be split out so the matching and placement steps can be read and reasoned about separately. Rendering behaviour must not change.

Today `reconcile` does everything in one body. It matches new children against old ones, keys first and then unkeyed ones by position and type. It patches the matches, creates and removes the rest, and moves only the nodes outside the longest run that is already in order. I want to pull the last stage, removing leftovers and placing the new children, into its own member, `place_children`. To do that, the matching result has to travel between the two halves as a value. I forward-declare a `detail::ChildMatching` struct in the header and define it next to the reconcile code, probably in that implementation file, so the header needs no new includes. Passing it by const reference keeps placement from changing the matching.

The new member takes the same `parent_dom` and `after` as `reconcile`. I also note in the comment that `after` is the node to insert before, since that was unclear. Because the split is meant to be pure refactoring, I'll leave the algorithm alone. The existing reconcile tests need to keep passing, covering keyed reorders, mixed keyed and unkeyed children, type changes at a position, and appending with a non-null `after`. Together they should pin down both the DOM operations and the final node order.